The bookmark operations (ATB, BENP, BFT, BND, CBC, FRT, SB, FromTOC, ToTOC) have no options dialog. BookmarkOperation::ShowDialog returns E_NOTIMPL. Users should be able to open each operation's dialog and edit its options. Confirming should save the edits to "Options", and cancelling should leave the stored options exactly as they were.

Today the base ShowDialog returns E_NOTIMPL, and no subclass overrides it. Each operation already has a dialog class, such as ATBDialog and BENPDialog. Each dialog takes the plugin, a cab item and the document. The dialog must not edit "Options" directly, or a cancel would leave partial edits behind. So I create a working cab from the template root "<ABBR>OptionsRoot", copy Options() into it, and hand that copy to the dialog. I copy back only when RunModal succeeds with S_OK and the result is kDialogResultOk; a failed RunModal returns its failure, and otherwise I return S_FALSE.

Duplicating this in nine ShowDialog bodies would be error-prone, so I put it once in the base class. Each operation except ToTOC supplies only a std::function that builds its dialog. ToTOC's template root does not follow the abbreviation pattern, so an optional root override is needed. If the document is not known yet, I call ReadDocumentInput so Document() is valid for the dialog. Tests should check three things: cancel leaves Options unchanged, OK writes the edits, and a missing plugin or options returns a failure.